Deleting, backing up and restoring the whole data file each have gaps. Deletion removes only the link directly under the data file's name, so other links in a chain are left pointing at nothing. A save by another program that lands between the check and the removal is deleted unseen. A restore can put in place a backup that the next start would refuse to open. A backup goes ahead even when its "under way" note cannot be written, and an earlier unfinished backup's note is dropped without a word. Deletion should leave no dangling links and lose no foreign save. Restore should reject backups the start would refuse, and backup should report what it skips.

Today DeleteDataFile checks the opened file when the planner holds data, and keeps it if another program replaced or changed it. It then reads the link under planner.DataFile, removes that link, and removes the resolved path, putting the one link back if the removal fails. Two things go wrong. If the name reaches the file through several links, only the first is removed, and the rest dangle. And between reading the file for the check and calling remove, another program can write a new file under the path. That file is deleted without ever being looked at.

For links, I want the whole chain from the name to the file, removed first to last, so that a deletion cut short never leaves an earlier link pointing at nothing. I follow the chain with platform::FollowLinks and resolve the name with platform::ResolveLinks. If the name no longer resolves to the path opened at start, the chain has been re-pointed, and the later links lead to files this deletion does not touch. In that case I keep only the name's own link. I record each link's target before unlinking, so a failure part way can recreate the ones already removed, last first. An unlink that finds nothing (ENOENT) is not a failure. A target that cannot be read comes back empty, and putting that link back would then fail quietly. That is acceptable, since the ignored error code says as much.

For the race, re-reading just before remove only narrows the window. Instead I rename the file to platform::SetAsidePath(path) first. A save landing after that takes the name afresh and is untouched. What sits aside is exactly what I remove. I compare its text to what was checked, and only when there was a check, meaning HeldData. If it differs, I keep it as Changed or Replaced, using the same identity test plus a not-a-link test, and tell the user. If the rename fails with ENOENT, the file is already gone, and that counts as deleted. Any other rename error puts the links back. If the keep or the removal of the aside file fails, I move it back with renameat2 and RENAME_NOREPLACE, so I never overwrite a save that took the name meanwhile. I restore the links only when that move back succeeds. Otherwise the aside file stays for the next start to clean up as a cut-short write. This needs fcntl.h, stdio.h and cerrno, and renameat2 ties the code to Linux.

For backups, BackupContents used WriteDataFile and let a failure be told as at any write. I switch to RewriteDataFile with a message saying nothing displayed is lost, because the backup carries the data regardless. RemoveUnfinishedBackup now yields a notice, which I tell before the new note replaces it. If NoteBackupUnderWay fails, I set noteFailed and return without writing the target, since a killed backup could not be cleaned up without its note.

For restores, I split the read out. ReadBackup reads the source once, runs ReadDataFileLines, and asks RefusalToOpen with DataPath::LinkToFile when the name is a link to a different opened path, otherwise File. It also reports whether PARAM "Projet" is non-empty once damaged lines are left out. RestoreDataFile then takes the bytes. Every caller of both signatures still needs updating, and how the UI uses holdsProjectsTerm and refusal needs a look.

Tests should pin down several cases. A chain of two links is fully removed, and fully restored when the unlink or rename fails. A re-pointed name loses only its own link. A file swapped in after the check is kept and reported. The move back never clobbers a newer file. ENOENT on rename still succeeds. A backup whose note cannot be written leaves the target as it was. And a restore of a foreign or too-damaged backup is refused.